If anything fails in the streaming session after the capture thread starts, unwinding the coroutine frame waits for that thread to finish, which stalls the strand the session runs on. A failure should let the session unwind at once while capture ends on its own.

In run_streaming_session, capture_thread is a std::jthread. It is filled by start_capture_thread only while recording_goes_on holds. A std::jthread's destructor requests stop and joins. So if an exception leaves the frame while the thread still runs, destruction blocks the strand until capture finishes. That can take as long as the recording lasts. The thread already owns what it uses, since capture and pcm_sender are moved in, and it ends when the recording's stop flag is set. Detaching is therefore harmless, and joining is not needed.

I add a small scope guard declared right after capture_thread. Because it is declared later, it is destroyed first and can detach the thread while it is still joinable, before the jthread destructor would join. A try/catch around the rest would be clumsier inside a coroutine. The guard fires on every exit, so I still need to check that the normal path already joins or hands off the thread. A test should make the session fail mid-stream and show that the strand stays free.